The viewer core still talks to the platform in the terms of the old Windows handheld. Message icons are raw MB_ICON numbers. Font-size and filter choices arrive as menu tag numbers. The search prompt returns a dialog code with an out-parameter. The page area is named for an HTML control. The web reader has to translate steps into tags and back again just to call the viewer. We want the viewer logic to speak plain terms so that other front ends can drive it without knowing Win32 conventions: named icon kinds, a size step and a filter mode, a prompt answer that is either a word or nothing, and a page view.

Today the viewer logic passes two int32_t icon codes borrowed from message-box flags: kIconError and kIconExclamation. It calls SetZoomLevel, RenderHtml and RenderText on services_.Html, an IHtmlViewer. It takes uint32_t menu tags in SelectFontSize and SelectAntiMat. FindItem reads the prompt with Run(word) and treats anything other than 1 as a cancel. The web reader adds kTagFontSizeFirst or kTagAntiMatFirst to the user's choice only so that the viewer can subtract it again. None of this belongs to the core. It only exists because the core grew from a Win32 program.

The platform header is being reshaped around this. IMessageBox::Show now takes a TMessageIcon, an enum class with Error, Exclamation and Information. The page interface is IPageView, in its own page_view header. TViewerServices moves out of the viewer header into the services header, because tests now get it from the in-memory services. That means this file follows along. The ReportChange table holds TMessageIcon in its Icon field and uses the named values. Both "Ничего не найдено." messages pass TMessageIcon::Exclamation. Every services_.Html becomes services_.View, and ShowPageOn takes an IPageView&. The longer line in FindAllItems needs rewrapping after the rename.

For the prompt I am switching to a Run() that returns std::optional<std::u16string>. An empty optional means the user cancelled, and the word is dereferenced into MakeSearchPattern. I could have kept the out-parameter and compared to a named constant. The optional states the contract directly, though, and leaves no magic number. One thing I keep: a cancelled prompt still leaves SearchStart and SearchPattern untouched, because the early return comes before both. pestrel::FindAllItems receives services_.Prompt as well. It must move to the new Run() in the same step, and I still need to check that code.

SelectFontSize and SelectAntiMat now take int32_t step and mode. The header documents a size step of 0 to 4 and a filter mode of 0 to 2, and any other value changes nothing. The free functions pestrel::SelectFontSize and pestrel::SelectAntiMat have to accept the same values and ignore out-of-range ones. Signed ints make a negative value an ordinary out-of-range case rather than a wrapped huge tag. On the web side the neighbour lookup becomes NeighbourFontSize, returning an optional, with -1 for none. That lives in the settings code and needs matching changes there.

The includes also shift in this file. cp1251 moves from bases/ to text/, and render/html_text.h gives way to render/copy.h, which probably now holds what CopyPageText uses. The other users of those headers need the same edits, and I'll let the build tell me if any remain.

Tests should pin down several things. A cancelled prompt leaves the search state as it was and shows no message. A found word searches from zero. A search with no match shows "Ничего не найдено." with the exclamation icon. Each TUserChangeResult is reported with its icon, error for NotWritten, Unreadable and OverLimit, and exclamation for Busy, TooLong and Full, and nothing is shown when that result's text is empty. SelectFontSize and SelectAntiMat apply every step and mode in range and change nothing for values just outside it, such as -1, 5 and 3. ShowPageOn renders the kept page into a second view without disturbing the first.